When the editor shows the frame around the picture, white in the output does not reliably appear white on the preview canvas. With a white canvas colour and a white watermark line, parts of the preview that should be pure white come out a different colour, probably tinted by the frame or border drawing. The preview should match the output: wherever the produced image is pure white, the preview should show pure white too.

The preview canvas draws the frame (border and matte) around the output image when the show-frame box is checked. With a white canvas set through the canvas colour button and a white text line with full opacity, pixels that are white in TempPic end up non-white on the widget. My guess is that the frame drawing, or how white is used as a key or treated specially while compositing the preview, changes these pixels, but I still need to look at the canvas painting code to confirm where the colour shifts.

I would rather fix the preview so it draws the output pixels as they are than tweak the output image. The output is what gets saved, and the preview is only meant to mirror it. Changing how white is produced would hide the mismatch and could affect saved files. Edge cases are pure white hitting a sentinel value, and the frame area overlapping the image region. The comparison should only consider where both images overlap, since the widget and the output may differ in size.

The test sets W1Text, W1Color 0xFFFFFF and W1Transparency 255, answers the colour dialog with white, checks ShowFrameBox, selects index 4 in PopupMenu1, and calls updatecanvas. It then grabs Canvas1 and compares it pixel by pixel with TempPic, both converted to RGB32 with alpha masked off. It requires more than 1000 white output pixels so the check is meaningful, zero of them non-white on screen, and no messages reported.